The startup-check benchmark builds its own copy of the laboratory simulator, program folder, prompts, clock and started context. The shared benchmark context already does this, but only with default simulator options, while this benchmark needs a large laboratory. The wanted outcome is that the benchmark reuses the shared setup and still gets its large-laboratory options, so the startup code lives in one place and cannot drift apart.

Today the benchmark's Setup struct holds a LabsimProcess built from largeLaboratory(), along with a TestFolder, ScriptedPrompts, SystemClock and a TDM pointer. Its constructor writes DEPLOYMENT.INI from the simulator, installs the database and starts the context. LabsimContext does the same work for other benchmarks. It has only a default constructor, so its simulator always gets default options, and that is probably why this file copied the code rather than reusing it.

I'm giving LabsimContext an explicit constructor that takes LabsimProcess::Options, with the default constructor delegating to it using default Options. Then Setup can derive from LabsimContext and pass largeLaboratory(). What Setup does beyond the shared startup stays in its own constructor: setting the account number and adding the UserAccount config. That code runs after the base class has started dm, so dm is already valid when it is used. I'm choosing this over duplicating a second context or turning the simulator into a settable member, because the simulator has to exist before DEPLOYMENT.INI is written. The setup's includes shrink to LabsimContext.h. The benchmark should behave as before, and its peak_mb counter and timings should show no change, since the setup order stays the same.